A deal can only be produced by the live game at the table, because shuffling always draws from the game's shared generator. We want to reproduce a game's full deal from its seed number alone, anywhere and on any thread, without disturbing the table's generator. Deals should stay identical to what the table deals.

Today TShuffler::Permute runs the inside-out Fisher-Yates permutation over DealOrder. For each i from 1 up to n-1 it takes j from GameRandom().RandomInt(i + 1), with DealOrder[0] first set to 0. Because the generator is hard-wired to the game's global one, computing a deal from a seed would mean reseeding and advancing the table's generator. That is a side effect, and it is not fit for another thread. I'll add an overload that takes a TRandom by reference and runs the same loop. The existing no-argument Permute just forwards GameRandom(), so Shuffle and current callers keep the exact same sequence of draws. A header forward declaration of TRandom is enough.

I'm keeping this in the shuffler rather than copying the loop into the rules code, so there is one permutation and the two deal paths can't drift apart. The empty-deck case, which sets NextPos to -1, still comes first. The rules side then walks the dealt cells, and the deal loop in the game should share those cell and face-up predicates. A test should deal a fixed seed at the table and check that every cell's card index and face-up state match the off-table deal.